The headless logger cannot produce reports. Users want it to write the data report, the graph report or both to a file, as the window prints them, with the format picked by the file's extension (.pdf, .html, .txt, .csv). This lets runs without a window still leave a printable record.

Today the mapping from a file name's extension to an export format is `ReportExport::FormatOf`, in the GUI report renderer's file. It lowercases the suffix through `QFileInfo` and accepts pdf, html or htm, txt and csv, and returns nothing for any other suffix. The `Format` enum sits on `ReportExport` as well. The logger's option parsing and its report output probably need to check an `--export` name against these same rules. That code is not GUI code, so it should not have to depend on the renderer's export class just to classify a file name.

I'm moving the enum and the suffix check into core, next to `ReportContent`, as `ReportFileFormat` and `ReportFileFormatOf`. `ReportExport` keeps `Format` as an alias and `FormatOf` as an inline forward, so GUI callers don't change. I prefer this to copying the check, because two lists of extensions would drift apart. This file then needs neither the definition nor the `QFileInfo` include. A test should pin down the mapping: mixed-case suffixes, .htm, and an unknown or missing extension giving nothing.